The download engine's fuzz target has fallen behind the engine: the host interface now asks the host for the current time, and downloads are written through a staged data file rather than straight through the writer. The fuzzer should build again and exercise the same output path the application uses.

FuzzHost implements EngineHost with stubbed replies, no-op Notify and Sleep, and /dev/null as the output file. The fuzz input creates a DeviceState backed by a plain DataFileWriter. Now that the engine reads time through the host, FuzzHost has to provide Now(). The sink is also behind: the tests and the replay host now build StagedDataFile, so keeping DataFileWriter here would fuzz a path the application probably no longer takes.

I make Now() always return 0. A frozen clock keeps every run deterministic and driven only by the input bytes. Any elapsed-time check in the engine probably never fires under the fuzzer, which is acceptable because replies arrive at once. A moving clock like ReplayHost's would need its own scheduling, and this harness has nothing to schedule. The sink swap needs only the StagedFile.h include. saveDuringDownload still comes from the first byte. The check that matters is that the target builds and runs cleanly under the sanitizers with the staged sink.